The frame-cost check reports what one lost or refused frame costs on each carrier, but its mishaps fall on every tenth frame, so the last one lands on the final frame of the run with nothing after it. That frame's cost shows up differently from the others, which skews the per-frame figure. Every mishap should sit where other frames follow it, so all five are measured the same way. The printed line should also give the two run times behind the figure, so a surprising result can be checked without rerunning under a debugger.

In frameRun, the loop that installs the ReplyRule mishaps starts at frame 10 and steps by 10 up to kFrames. With the 50 frames the comment describes, that gives frames 10, 20, 30, 40 and 50. The fiftieth is the last frame. When it is lost, the run ends on the retry's hold for its own reply rather than on a following frame, so whatever that hold costs or overlaps is not measured the way it is for the other four. The cost is then (took − clean) / 5, and the one edge mishap pulls that average.

I could special-case the last frame or drop it and divide by four. Shifting the mishaps to start at frame 5 is simpler: with a stride of 10 they fall on 5, 15, 25, 35 and 45. That is still five mishaps, so the divide-by-five in frameCosts still holds, and each one has frames after it. This depends on kFrames being 50. If it changes, the count of mishaps and the fixed divisor can drift apart, so that still needs a look. dataOf(i) already keys the rule to the frame index, so no other change is needed there. The header comment must say which frames are hit and why, and I am reflowing its overlong line while I am in it.

I am also widening the printf to show both took and clean alongside the per-frame cost and the failure count. That way a number that looks off can be read back to the two runs that produced it. A check should confirm that each mode still injects exactly five mishaps, all before the final frame. It should also confirm that the reported cost matches (took − clean) / 5 against the printed run times.